When several commands share the shortcut just pressed, the "What should happen?" overlay lists the options but never shows which keys were pressed. The user has to remember the combination to understand why they are being asked. The overlay should show the pressed keys under its title, written in the user's chosen key style (symbols or words), the same style the rest of the app uses. It should show nothing there when there are no shortcuts. The option titles also have a stray double space before "in" that should be a single space.

Today the DisambiguationOverlay constructor takes only a parent. It builds a card with the headline title and a layout of option buttons. show() fills one title per shortcut as the shortcut's title, two spaces, "in", and the app name, then adds the hintboard action if there is one and Cancel. The keys themselves are never displayed, and the overlay has no idea how the user wants keys written.

I'll give the constructor a notation::KeyLabels argument and store it. The quiz window is taking the same approach: it receives the label style and runs stored key strings through notation::keyLabel at display time, rather than keeping raw symbol strings. Below the title I'll add a plain-text, centred QLabel. In show() it is filled from the first shortcut's keys, since all the shortcuts in a disambiguation share the same keys. It stays hidden when state.shortcuts is empty, so a hintboard-only state doesn't leave an empty gap. Setting the text in every show() call, outside the "titles changed" rebuild check, keeps it current even when the option list is unchanged. Plain text format avoids any key characters being read as markup. I'll also remove the double space in the title so it reads "X in App".

Whoever constructs the overlay now has to pass a KeyLabels value. Those call sites need a look, probably taking the style from settings with notation::defaultKeyLabels as the fallback. For tests I'll add shownKeys(), which returns an empty string while the label is hidden. A test should check that, with words labels, a Command-based shortcut appears in words form (for example "Super+Z", as the quiz test now expects). It should also check that shownKeys() is empty when there are no shortcuts, and that option titles use a single space before "in".